The code that reads the charging status copies the first bytes of the "CHTE" value with a hand-written index loop. It should say plainly that it takes up to four bytes and zero-pads the rest, keeping the same results. This matches the cleanup of idioms going on across the project.

Today readChargingStatus reads "CHTE" and treats a missing or empty value as no reading. Otherwise it fills a four-byte array, zero-initialised, by looping while the index is below both the array size and the value size. It then compares that array with {0,0,0,0} for "enabled" and {1,0,0,0} for "disabled", and anything else stays "unknown". The loop works, but the two bounds are mixed into one condition, and the reader has to check them. I will replace it with std::copy_n from the value into the array, with the count std::min(first.size(), chte->size()). That states the intent in one call. It needs <algorithm>.

The edge cases have to keep behaving as they do now. A value longer than four bytes is cut to its first four. A shorter value leaves the trailing zeros from the brace initialisation, so {1} still reads as "disabled". Both arguments to std::min are size_t, so the call compiles without a cast. Tests should cover an empty value (no reading), one, four and five-byte values, and a nonzero byte past position four, which must not change the result.